When the user presses Enter or Escape in the picture preview, the box hides but the chosen picture stays behind. Later, unseen, it can still be written into the document and can count as unsaved work. Enter and Escape should end the box and let the picture go. The picture's owner should be told, so nothing hidden is ever written later.

Today, Enter or Escape in CPicturePreview only hides the overlay, and HasPicture() still reports true. The existing test pins exactly that. Because the picture survives, a later Apply on the picture tool window still inserts it, even though the user can no longer see what goes in. The fix is to make those two keys clear the content as well as hide. The overlay must also tell its owner through a dismiss handler, set with SetDismissHandler, so the tool controller can forget the pending picture. Hiding and leaving the owner to poll visibility is the weaker option: a hidden window must not count as work. This differs on purpose from the signature window, which per the other tests keeps its strokes when hidden by Escape so they can be asked about.

The test should loop over both Return and Escape. For each key it checks that the overlay is hidden, that HasPicture() is false, and that the handler fired exactly once. Elsewhere, applying the picture afterwards should call no InsertImage and leave no unsaved work.